The store's test support is split awkwardly. The sqlcipher command-line helper, which lets tests read the encrypted files from outside the application, sits in its own header. The short row-inserting helpers on the store fixture are declared in one file and defined in another, though each is a single insert. Tests therefore pull in several includes for what is really one toolkit. Put the outside-reader helper and the fixture's row helpers together in the fixture's header, so a store test needs just that header. Behaviour must not change.

Today StoreFixture declares addUser, addGroup, addMembership, addRoom, addChat and addReader in the header. Their bodies live in the source file, and each one only passes a column list and values to insert(). The tests that check files from outside include a separate sqlciphercli header, the room test alongside storefixture.h. Keeping them in step means editing the declaration, the default arguments and the definition in two places. Having a second header for a single function also scatters the store test toolkit.

I'll write the row helpers inline in the class body, with the same column lists and the same values. That includes the '999999' default sort when no sort is given and the empty file_path. QString("") in place of QStringLiteral("") is still an empty, non-null string, so the inserted rows are the same. The inline bodies call insert(), a member, so its access level doesn't matter. I'm dropping the explicit QString include because QStringList already brings it in.

I'll declare the sqlcipher helper in the fixture header next to fields(). It takes a file, a key and a script, returns the output lines, and has an optional pointer for the tool's complaints. Its definition goes in the fixture source. It starts sqlcipher in batch mode on the file and feeds it a PRAGMA key line, doubling any single quotes in the key, followed by the script. It waits up to 60000 ms. If the wait fails, the error explains that the tool did not run; otherwise the error is the trimmed stderr. Both are written only when a pointer is given. Output is split on newlines with empty lines skipped, so callers compare plain row lists. Keeping this a free function rather than a fixture method lets a test read any file, not only the fixture's own. I'm not changing how the store writes files.

Other work comes with this. The schema and room tests stop including sqlciphercli.h and use storefixture.h instead. The old helper's source and its build entries probably need removing, and I still need to check that nothing else includes it. The schema test's table map becomes a list of statements as SQLite stores them, read back through the tool. The tests themselves are the check here: every existing store test should still pass with identical rows. A test reading the schema through the tool should show that the key is passed correctly and that the output lines come back in order.